The main window's menu commands for the timesheets and reports reach into other windows' own menu handlers, and "Копия" works by temporarily setting the position dialog's Tag. That ties the main window to other windows' internals and is easy to break. Each of these commands should be the main window's own handler and open its window through that window's single open call, behaving exactly as before.

Today createMenu wires N9, N20 and N17 straight to Form27->N9Click, N20Click and N17Click, and N22 and N19 to Form31's handlers. N13 calls Form19->open with DateT's date, and N10 calls Form18->proposePeriod with today and then showModal inline. N21Click sets Form11->Tag to 3, calls Button2Click and resets Tag to 0. The other windows now expose named open calls such as openPiecework, openGeneral and openUtilityByGroup, with their openMode made private, so the menu can no longer call their click handlers. I am declaring N9Click through N10Click on TForm1, with a comment per menu path, so createMenu binds every item to a this-captured handler. Each handler calls the matching window's open call.

For Изменить and Копия I prefer a private openCurrentRow(bool copy) over the Tag trick. It keeps the empty-query early return and restores the row number in one place, and chooses between Form11's openChange and openCopy. I am also declaring openJournal for the login step. Its body still needs writing. Tests should pin that each menu item still opens its window in the same mode (9, 17, 14, 15, 7777, 7778). They should also check that N13 uses DateT's date, that N10 proposes today's period, and that Копия on an empty grid does nothing.